When a string or number method is pulled off its value and later called (for example stored as a property of an ordinary object and invoked through it), the engine runs the native code on whatever this object happens to be present. It then reads that unrelated object as if it were a string or number, which gives nonsense or worse. Such a call should fail with the usual call error unless the this object really is of the method's class. Separately, plain script calls should not pay on every call for the bookkeeping that only call and apply need, and their behaviour must stay the same.

In CallFunction, a native function with no owner of its own falls back to the caller's self. That covers methods whose temporary wrapper around a string or number is already gone. The native then treats the object it gets as an instance of its class. String methods, for instance, reach their text through a static cast to TJStringObject. So any object passed in as self is taken for a string and read as one. Nothing checks that self is the right kind of object before the cast.

The check I want needs no new type tags. The object is acceptable if its own class has that very method, meaning self->DirectMethod(f->name()) is the same native pointer as f->native(). Comparing pointers rather than just names matters, because another class may have a method with the same name but a different implementation. I'll put this in a small helper that returns self when it matches and otherwise calls ThrowCallError. A missing self also throws. Dropping out of the end of the helper assumes ThrowCallError never returns, and I still need to confirm it is declared that way. The existing guard on !owner || !f->native() stays after it.

CallScript currently declares everything call and apply need on every call. That is shifted, argsArray, thisHolder, a separate selfHolder and the TJNames reference, even when the call is a plain one. Plain calls are by far the most common, and since recursion goes through here, this probably also inflates each frame. I'll split the code in two. CallScriptBound builds the this object and the argument list for call and apply. RunScriptBody sets up the activation, defines arguments if the body uses them, binds the parameters and runs the body. The plain path calls RunScriptBody directly, passing an empty argsArray. I'm not folding the call/apply branch back in behind flags, because that would keep the locals in the plain path, which is what I'm trying to avoid.

A few lifetimes need care. For apply, the array's item list is passed by reference, so the array value goes in by value as argsArray and stays alive for the whole body. thisHolder lives in CallScriptBound across the RunScriptBody call. I'm dropping selfHolder because TJActivation is built with self and should keep it for the call. That assumption needs a look at TJActivation before I rely on it. The error cases stay as they are. Apply with a second argument that isn't an array-like object still throws ETypeError with name + ".apply arguments error". Apply with a single argument, or call with no arguments, runs with an empty list. Parameter binding becomes explicit: positions at or past the number of actual arguments get undefined, instead of depending on what actual.at returns when out of range.

The declarations of CallScriptBound and RunScriptBody go into the TJEngine class next to CallScript.

Tests should cover both halves. On the native side: a string method stored on a plain object and called through it must raise the call error. The same method called on a real string, or through a this whose class has it, must keep working. A method with the same name on a different class must not pass the check. On the script side: f.call(obj, a, b) and f.apply(obj, [a, b]) must see the right this and arguments. Apply with a non-array must throw the same message as before. Missing parameters must be undefined. arguments must have the right items and callee. Deep recursion must still stop with "too deep recursion - " and the function name.